When the renderer finishes a new lookup table while the audio side is still busy (a table is still pending or a crossfade is still running), the table is held back. Today it waits for the renderer's next timer tick before it is offered again. That adds needless latency between a parameter edit and hearing it. The audio side should instead prompt the render side as soon as it can accept a table again. The prompt must not lock, and it has to be race-free, so a held-back table is never stranded.

Right now `LookupTableSet` tracks readiness with two atomics. `pending` is stored with release and loaded with acquire. `crossfading` flips to false once `crossfadePosition` reaches `crossfadeLength`. That happens in `advanceCrossfade`, in `shapeCrossfading`, and in `setSampleRate` when the length shrinks. `canAcceptTable` reads `pending` first, then `crossfading`. A render side that finds the set busy has no way to learn when it frees up, so it has to poll on its timer. I want the audio thread to do the wakeup itself, calling `requestRender` on an `IRenderTrigger` that is held in an atomic pointer. That is just a flag check and a call, with no locking, so it fits the audio thread better than adding a condition variable or shortening the timer.

The handshake is the delicate part. The render side marks a flag (`tableWanted`) and then re-checks `canAcceptTable`. The audio thread clears `crossfading` or `pending` and then reads the flag. This is the classic store-then-load pattern on both sides, and acquire/release does not forbid both sides missing each other. So I drop the explicit orderings and make `pending`, `crossfading` and the flag all sequentially consistent. Then at least one side sees the other. The flag read starts with a relaxed load as a cheap fast path, and an `exchange` makes the wake fire once.

Every place that ends a crossfade needs to go through one helper so none of them forgets the wake. `takePendingTable` also has to wake after releasing `pending` when `crossfadeLength <= 0`, because no fade will run to trigger it later. The trigger pointer may be null and may only change while no audio call is running. A test should cover both paths: a table held back during a fade, and one held back with a zero crossfade length. In each case the test should check that `requestRender` fires exactly once, with no timer tick.